The renderer reaches up into the frame code for event handling. A global sink is registered by a static initializer, and pumped events are routed through it. This hides the dependency, relies on initialization order, and silently drops events when no sink is set. The renderer should hand pending events back to its caller as values, one at a time. Events gathered while waiting for the frame grid point must also reach the caller before the next frame starts.

Today PumpMessages polls every pending platform event and passes each to a file-scope eventSink, then always returns true. SetRenderEventSink sets that sink, and the frame code calls it from a static initializer. WaitForGridPoint calls PumpMessages after each sleep and now and then while spinning, so events reach the sink during the wait. The problem is the inversion. The renderer knows there is a consumer, ordering depends on a static initializer, and a missing sink drops events without notice.

I am turning PumpMessages into a pull API. It fills a caller-supplied event and returns false when none is left, so callers loop and dispatch themselves. The wait still has to keep the window answered. Polling there would hand events to nobody, though, so the wait calls platform::PumpEvents to gather them instead. NextGatheredMessage then returns the gathered events through platform::TakeGatheredEvent, and the frame code drains it right after SwapAndPace or Pace so the next frame sees them. I prefer this to a callback parameter on the wait because it keeps the renderer free of any reference to the dispatch code.

The "at least once even when the grid point has passed" rule must hold with PumpEvents. Every caller of the old PumpMessages needs updating: PumpIfRenderer, the paused loop, PresentFrame, and the pacing benchmark, which should now drain both kinds. A test should confirm that an event posted during the wait arrives through NextGatheredMessage, and that PumpMessages returns false on an empty queue.